The report parser keeps a turn report's lines in the project's general-purpose string list. Those nodes hold only text, so nothing can say which line of the file a node came from. When reading stops at a bad or unexpected line, neither tests nor messages can point to its position in the report. Report lines should carry their line number in the file and be held in a container made for reports. The readers, the `lines` command and the tests should all work on it, so checks and diagnostics can name exact lines.

Today SplitText fills a StrList, and the section finders and the unit and building readers walk StrNode pointers from GetFirst(). In the building-list test, the only way to say where ReadBuildingList left the cursor is to look at the empty text and then step back with Prev() to compare against the monk's line text. That works, but it ties the test to the wording of a neighbouring line rather than to the position itself. Any report diagnostic has the same problem: it has text but no line number.

I am moving the report code onto a dedicated ReportLines container whose ReportLine nodes keep the text and also a `line` field with their number in the file. I could bolt a number onto the generic StrNode instead, but that list is used for things other than reports. Reading, the NUL-byte and too-large faults, and line counting all belong with report input, so a report-specific type fits better. The cost is that every test and reader signature has to switch from StrNode* to ReportLine* and from GetFirst() to First(). That includes the section-finder tests, the block-counting helper and the `lines` command. The command now reads through the container's own Read with a LinesFault.

In this test file the changes are mostly mechanical renames. The building-list test keeps its assertion that the cursor lands on an empty line, and now also checks that this line's number is 8. It no longer compares the previous line's text. That check pins two things: ReadBuildingList stops on the blank line after the last unit, and SplitText numbers lines as the test expects. The unit-list test still has to show that a bad line returns -1 and keeps the unit read before it. It also has to show that running off the end returns 0 and leaves the node on the first line. That pointer comparison must now go through First().